The export command in zarvo-reg keeps its own copies of things the other reg commands already have: the success and cancelled messages, the "Invalid syntax" error with its usage pointer, and its own way of asking whether to overwrite an existing file. These copies can drift apart. The overwrite question, for example, does not handle end of input the way the other commands' questions do. Export and import should share one definition of each with add, query and delete, so wording and prompt behaviour stay the same across the tool. Export should also check for a missing key in only one place.

Right now this file defines its own kSuccess, kCancelled and SyntaxError. The reg command file has the same three in its anonymous namespace, plus a Confirm helper for yes/no questions at a terminal. RunExport writes the overwrite question out by hand. It refuses when input is not a terminal, prints the question, reads a line, trims it, lowercases it, and accepts "y" or "yes". Confirm does the same, except that it returns false when getline fails. RunExport ignores a failed read. RunExport also calls KeyExists before ExportRegText and throws the not-found message itself.

I'll move SyntaxError and Confirm out of the anonymous namespace in the reg command file. Their declarations go in the shared header next to RegCommandError, and kSuccess and kCancelled go there as inline constexpr. Both files then use the same definitions. Wrapping the existing Confirm is better than inventing a new helper, because delete already relies on its contract. The overwrite branch becomes one condition: the file exists, /y was not given, and Confirm returns false. In that case it prints kCancelled and returns 1, as before. The non-terminal refusal text stays word for word. kCannotOpenFile is used only here, so it stays local.

I'll drop the KeyExists check and let ExportRegText report a missing key. That error is still caught before the file is opened. I still need to confirm that ExportRegText throws for a missing key and that the catch around it passes the message on unchanged. In the dispatcher, the two catch clauses printed the same thing, so I'll merge them into one std::exception handler. Tests should cover these cases: export to an existing file with non-terminal input and no /y is refused. Answering "no" prints the cancelled message and leaves the file untouched. Exporting a missing key errors out and leaves an existing file intact.